When a curve file is read, each line is read only up to the x and y columns. Anything after them is never looked at, so a line like "1 2 junk" is accepted quietly. A line should be taken only when every column on it is a number. Otherwise the read should fail and name the line and the column.

Right now CCurve::ReadRecords walks the fields with a FieldCursor, up to the higher of the two requested columns (yc). It stops there. A bad field before that point already fails with the line number and a NumberFaultText message. Whatever follows column yc is simply dropped. That lets a damaged or misaligned row count as good data, and it goes against the rule the other readers are moving to: the prior-file reader and the saved-distribution reader now check the rest of the line as well.

After the existing loop, I'll keep reading with NextNumber until fields.AtEnd(). Each field has to scan as a number, and a failure gets the same "cannot be read: line N …" message, plus "in its column" and the column number. I'm not rejecting extra columns outright, because curve files can legitimately carry more columns than the two we use. I'll also expand the separator comment: a ';' or ',' separates fields only where the line holds one, so a decimal comma is not a separator. Tests should cover trailing numeric columns still being accepted, a non-number in a trailing column failing with the right column index, and a blank line still being skipped.